Only the thing box being typed in should be left untouched when a day's things are shown again. Every other box should always be fully refreshed from the day's things. When the book's version replaces the focused box's text, its caret should stay where it was, as far as the new text reaches.

In `showThings`, every box is skipped when its text already equals the thing's text, whether or not it has focus. A box is rewritten through `setThingText` only when the text differs, and the caret is restored only if that box has focus. So the "leave it alone" rule applies to all boxes, not just the one being edited. That is probably wrong if `setThingText` does more than put text in, such as resetting the caret, scroll or edit state. An unfocused box whose text happens to match would then keep stale state.

I am splitting on focus first. An unfocused box always gets `setThingText`. A focused box is left alone while its text is unchanged. If its text changed under the caret, it gets the new text, and the caret is clamped to the new text's length. `setMark` still runs for every index. The comment needs rewording to match. A test should focus a box, set the caret to 2, resolve a conflict with theirs, and check that the new text shows and the caret is still 2.